A long picture caption set through a target's keyword is stored whole, but reading it back through the property-text command does not return it whole. This is true both when listing all of the target's words and when asking for the Caption value alone. Users need long values to come back exactly as they were stored.

Today AppendWord formats each word into a fixed local buffer of 4200 bytes. If the formatted length reaches that size, the word is dropped, even when the text result has room for it. So a long Caption='…' word probably goes missing from the property listing. GetTargetProperties has a similar limit. It pulls a single keyword's value into session->optionValue, capped at kScratchSize, which probably truncates or drops long values. I will have AppendWord measure the length first by calling FormatTextV with a null buffer, then format straight into the text when used + length + 1 fits within capacity. Otherwise it appends nothing, which keeps the "whole or not at all" rule. I will size the value buffer from the length of the words themselves, since a value can never be longer than the line it comes from. That is better than making the scratch buffers larger, which would only move the cap.

A test should set a caption longer than the old limits on a picture target. It should check two things. First, the full listing equals "Caption='" plus the caption plus "' " and a newline, so its size is the caption plus 12. Second, the single-keyword read returns the caption and a newline, exactly caption.size() + 1 bytes.